When a daily archive download does not complete (service unreachable, reply cut short, deadline passed, reply too large), the sync treats whatever reached disk as if it were an archive. It can leave a stray .zip or a .dbk behind. The error it raises says only that the day could not be downloaded, never why. A failed transfer should leave the day exactly as it was: the old .dat in place, no .zip, no .dbk. The error should also carry the network reason, so operators can tell a dead host from a truncated reply.

BajarArchivoDiario builds the request on the robot and calls robot.Ejecutar("POST", zip) without looking at its result. The only check afterwards is whether the .zip exists. A reply cut in half probably still leaves a partial .zip on disk, so the function goes on to the .dbk backup and extraction. That path is meant for archives that arrived but are bad: it restores the .dat from .dbk and keeps the .zip on purpose. For an incomplete transfer that leaves a .zip, and possibly a .dbk, that have nothing to do with the archive's content. SincronizarDiarios then throws a message with only the measure and the day.

I will test the result of Ejecutar first. On failure I remove the .zip with the error_code overload, since a leftover that cannot be removed should not hide the real cause, and I return false before any .dbk exists. The reason comes from robot.ultimoError. I pass it out through an optional std::string* that defaults to nullptr in the header, so other callers stay as they are. I do not make BajarArchivoDiario throw, because SincronizarDiarios already owns the exception text and the documented "No fue posible bajar el archivo Medida: N kDia: K" prefix. It will append " (cause)" only when the cause is non-empty. The existing fs::exists check stays as a fallback. The header comment needs to describe the new behaviour too.

The test should run two cases, a closed port and a server that promises a full Content-Length but sends half the zip. For each it should check that the message starts with the usual text plus " (" and the cause, that the .dat is unchanged, and that neither .zip nor .dbk exists.